When a key, mouse button, pad button or pad hat goes down and comes back up before the next input poll, the press is lost. Touchpad taps, very quick key taps and scripted input files that put a down and an up in the same frame are simply not seen, so clicks and confirmations in the game do nothing. A tap shorter than a frame should count as held and pressed for exactly one frame and then read as released. Several taps within one frame count as one press. If the window loses focus mid-tap, the tap is dropped along with everything else that is held.

As far as I can tell, the input layer currently reads the live state of each key, mouse button, pad button and hat at each Poll. That works for presses that last longer than a frame. But when a down and an up both arrive between two polls, the state at the poll is already "up". KeyHeld, MouseHeld, PadButtonHeld and PadHatHeld all stay false, and the Pressed queries never fire. The headless run with an --input file shows the same problem: a line-pair like "button left down" and "button left up" in the same frame should act as a click and leave the title screen, but it probably doesn't today.

My plan is to latch, per control, the fact that it went down since the last poll. A Poll that sees the latch treats the control as held and newly pressed for that frame. The release it has already received then takes effect on the following Poll. I considered queueing raw events and replaying one transition per frame. That would also catch the tap, but it adds a frame of lag to every burst of input and lets a backlog build up, so a single latch bit is simpler and keeps latency unchanged. For hats, the latch has to remember the direction that was pressed (18000 in the test) and not just "some direction", because the hat is then set back to centred.

The edge cases shape the semantics. Two full taps in one frame collapse into one press, not two, because there is only one frame to report it in. Down, up, down within a frame ends down: pressed this frame and still held the next. The focus-loss path, ReleaseAll, has to clear the latch too. Otherwise a tap that was cut short would surface after the window is refocused. I still need to check that every place that clears held state also clears the latch.

The unit test should run the same sequence against all four kinds of control. It should check held and pressed on the frame of the tap and on the frame after, the double-tap and down-up-down cases, and the ReleaseAll drop. Running it through one table of std::function setters and queries keeps the four cases in lockstep. That needs the functional header.